The event pump header comment says the idle work runs "pass 0" of the main task list. That is an internal index number and tells a reader nothing. The comment should say in plain words which pass it is, so that anyone reading the header knows what runs when no input is waiting.

The header comment of the event pump lists its idle work as sound notifications and "pass 0 of the main task list". The number only makes sense to someone who knows how the task list numbers its passes, and the numbering may have changed or may be changing with the task list in other files. What the pass means is that it runs on every turn, so I want the comment to say "the every-turn pass". I still need to check that name against what the task list code calls that pass. The comment should not cite a bare index that can go stale.

This is a comment-only change. The behaviour it describes stays the same: flags for activation, minimise, close, paint and leave are still reported before new input, in a fixed order, and queued extra records are still served first. I am only rewrapping the paragraph around the new wording. Nothing here needs a test, because no code changes in this file.